The disassembler's memory operands spell the scaled index by composing the register name and the "*N" suffix on the spot. The SIB decoding table already holds the canonical index names, such as "eax*4", "rcx*2" and "r9*8". Printed operands should use those names wherever the table has them, so the output matches the decoder's naming. Composing by hand should only remain where the table has no entry.

Today PutMemory writes `AddressRegister(op, op.index)`, then a '*' and a digit when `op.scale > 1`. That duplicates naming that kSibTable already carries per row (index32, index64, indexRex). It also means the disassembler's spelling and the table's can drift apart. I want one helper that maps the scale to its two-bit field (8→3, 4→2, 2→1, otherwise 0). It should index the table with `(scaleBits << 6) | ((op.index & 7) << 3)` and pick the name from the row. For 64-bit addressing it takes indexRex when `op.index >= 8`, otherwise index64. For 32-bit addressing it uses index32 only for indexes below 8. The table has no row for r8d–r15d, and 16-bit addressing has no SIB at all, so those cases keep the old composed path.

The fallback must stay byte-for-byte the old output, so the composed branch copies the existing logic unchanged. One thing still needs a check: whether a table row's name field can be null or empty for some index. If it can, the `if (name)` test has to fall through correctly. Tests should cover [eax*4], [rcx*2], [r9*8], a scale-1 index with no suffix, an r8d index under 32-bit addressing, and a 16-bit [bx+si] form. That confirms both the table path and the fallback.